The chart panels and the people screen each declare their own numeric string ids at the top of the file, such as 217 for "plan", 223 for minutes and 233 for the empty message. The same ids are repeated across files, and a wrong number would go unnoticed. Small drawing helpers are duplicated too: packing a palette colour, picking the small font and measuring text width. The people screen carries private copies of some of these. I want strings referred to by meaningful names and one shared set of drawing helpers. On-screen text and appearance must not change.

Today the by-category panel opens with a block of constants: kTitle{220}, kGroupTitle{387}, kPlan{217}, kFact{218}, kMinutes{223}, kFootnote{224}, kGroupFootnote{390} and kEmpty{233}. It passes them to tr and trf. The plan/fact series panel declares kPlan{217}, kFact{218} and kMinutes{223} again, and the deviations panel declares kEmpty{233} again. Nothing ties these copies together, so a reader of the panel code sees only a number and cannot tell which text it means. For colours the panels call packed(...), and for fonts they call smallFont() and textWidth(...). These helpers probably live in some shared header. The people screen still defines its own colour() and smallFont() in its anonymous namespace.

The root problem is that identity lives in bare integers and in helpers copied per file. I would rather have named string constants in one place, in a txt namespace: txt::Plan, txt::Actual, txt::Minutes, txt::TimeByCategory, txt::GroupTimeByCategory, txt::NoTasksInPeriod, txt::PlanActualBarsFootnote and txt::GroupPlanActualFootnote. Each file's private block then goes away. The drawing helpers move into ui/draw.h under a draw namespace (draw::smallFont, draw::textWidth), and colour packing becomes theme::rgbU32. That keeps it next to theme::rgb, which it wraps.

One alternative is to leave the local constants and just add comments. That keeps the duplication and does nothing to keep two files with the same id in step. Another is to keep a file-local packed() and only delete the people screen's copy. But one call in the deviations panel passes an alpha (row.colour, kBadgeAlpha), so the shared theme::rgbU32 needs that two-argument form as well. It is better defined once than left as a second private variant. Qualifying the calls as draw:: and theme:: also makes clear at each call site where a helper comes from.

I have to keep meaning intact. kFact becomes txt::Actual, but it must still resolve to the same text as id 218. Each other name must map to exactly the id it replaces: Plan to 217, Minutes to 223, NoTasksInPeriod to 233, and so on for the titles and footnotes. In this file the title still picks the group or single variant on the same `group` flag and is still formatted with scope.label. The group footnote is still formatted with accuracyText(actual, planned). In the people screen, the old colour() was GetColorU32(theme::rgb(...)). theme::rgbU32 must produce the same packed value, or the chips will shift shade. The fallback in smallFont() to ImGui::GetFont() when theme::fontSmall is null must also survive in draw::smallFont.

Every file that used the old helpers or ids needs updating. That covers this panel, the plan/fact series panel, the deviations panel and the people screen, each with an include of ui/draw.h. Other screens probably use packed/smallFont/textWidth too, and I still need to search the project for remaining callers before removing the old definitions. The txt names have to be declared wherever Str lives, probably core/strings.h.

A test should pin down that each txt constant yields the same translated string as its old numeric id. It should check that theme::rgbU32(rgb) equals ImGui::GetColorU32(theme::rgb(rgb)), and that the alpha form matches the earlier packed(rgb, alpha). It should also check that draw::smallFont returns the regular font when no small font is loaded. A build with the old helpers deleted will flag any caller that was missed.